When a shortcut is released, the handler keeps the application state locked while it reads the clipboard. If the program that owns the clipboard is slow to answer, every page command that needs the state waits for the whole read. Loading settings is one example. The page then looks frozen even though nothing is wrong with it. A shortcut release should never make the page wait on the clipboard. The action itself must still run with the same entry, base instruction and clipboard text as today, and the list of shortcuts must still be printed.

Today handle_shortcut_event takes the shared state, locks it, and gets an AppState reference. It looks up the entry for the hotkey in shortcut_manager.shortcuts and, if one is found, calls app.clipboard().read_text() while still holding that lock. After that it copies the entry and the system prompt and spawns shortcut_task. It also prints each shortcut from the list it is still borrowing. The lock is held for the whole function, clipboard read included. A clipboard owner that answers slowly therefore blocks every page command that locks the state, load_settings among them.

My fix splits the handler into two phases. In a small scope, under the lock, I copy out everything later steps need: the matching ShortcutPrompt held in an optional, the settings' system_prompt, and the lines to print, each formatted in the same way as now. Then the scope ends and the lock is released. Only after that do I read the clipboard, spawn the task and print. The reference to the state also becomes const, because nothing writes to it. One alternative is to read the clipboard before taking the lock. That would read the clipboard even for hotkeys with no entry, and it changes the order the logs describe. Another is to release the lock by hand partway through. That leaves references to shortcuts dangling for the printing loop. Copying the strings is cheap, and the result is much easier to reason about.

Edge cases I need to keep. If the state is missing, the handler still returns silently. If the state is unusable, it still logs the error and returns, before any clipboard access. If no entry is found, it still warns, and then prints the list. A failed clipboard read still returns early, so the list is not printed in that case, as before. The spawned lambda now moves from *action_entry. It captures copies, so nothing it uses points back into the state. One consequence: the printed list and the spawned action reflect the state at the moment of the copy. A change made during the clipboard read won't show up, and that is acceptable.

Other places to update. The header comment on handle_shortcut_event should say what is copied under the lock and that the clipboard is read after the lock is released. The test fake clipboard needs a hook that runs at the start of each read, so a test can act as a slow owner. The includes for algorithm, optional, string and vector should be written out explicitly in this file.

The test runs the handler on its own thread with a fake clipboard that blocks inside read until the test releases it. While the read is blocked, the test sends load_settings from another thread and waits, with a bound, for an answer. It then checks that the answer arrived while the read was still blocked and that it carries the expected system_prompt. After releasing the read, it checks that exactly one task was spawned. The bound keeps a regression from hanging the suite.